Every press-to-release edit, whether a grid stroke, a wheel notch or a knob drag, currently needs two separate things kept in step by hand: the host notice and the session's gesture hold. If a caller misses one, the session can keep holding section switches back, or the host hears of the edit more than once. One scoped gesture that does both is wanted.

Right now the grid header keeps a std::optional<EditGesture> from EditTransaction.h, built from the processor. Alongside it, the component calls processor.session.beginEditGesture() and endEditGesture() itself in mouseDown, mouseUp and the destructor. The editor's knob gesture follows the same pattern. EditGesture probably holds the host change notice, so two lifetimes must line up at every call site. The wheel path shows the gap: there the one-notice object is built but the session is never told a gesture began.

I'm adding a non-copyable EditSession::Gesture that calls beginEditGesture on construction and endEditGesture on destruction. The session's begin and end then drive hostSongChangeNotice themselves. End releases the notice only after its own work, so the host is told together with the gesture's edits. Callers then just emplace and reset the optional, and a window closed mid-stroke cleans up through reset. Gestures still nest. I also need to check whether anything else still uses EditTransaction.h's gesture type. A test should check that the host is notified exactly once per gesture, nested or not, and that section switches resume after destruction.